When the search setup's broadcast-address list is changed and confirmed with OK, but the folder holding the address file cannot be written to, the person gets no sign that the list was not saved. They should get an alert that explains why, for example that the folder cannot be written to. The existing file should stay as it was, so the person is not misled about what the monitor will use.

The test for the monitor's search setup already covers rewriting the broadcast address file only when the list changes. After OK, the file reads "[SYSTEM]\r\nUDP00=10.2.2.2\r\n" and the TCP count is 2. No test covers a write that fails. The save path should probably report the failure through the same parameter-text alert the other programs use: "The settings could not be saved: the folder cannot be written to". It should not fail silently or abandon the dialog. The wording matches what the config search dialog gives, so the suite speaks with one voice. The save code still needs a look to confirm it reaches that alert.

I'll extend BrdadrIsRewrittenOnlyWhenTheListChanged rather than add a separate test, because the dialog and file state are already set up there. The new part reopens the setup and selects the first cell. It deletes an address with item 7, which is probably the remove button, so that the list really changes. Then it marks the file's parent folder read-only and scripts a Return to dismiss the alert. After clicking OK it clears the read-only folders so later tests aren't affected. The test should pin down two things: the alert text in parameter 0, and that the file still holds the previous single-address contents. That needs the dialogs, fileservices and testdriver toolbox headers.